The file layer exports HostPathname, a one-line wrapper that only forwards to paths::toHost. It is redundant surface, and the settings-save failure report should call the path helper directly. The operator-facing message must not change.

Today reportNotSaved turns the settings file name into a host path through HostPathname. The file API declares HostPathname, with a comment that it shows where a system path lies on this machine as the operator's own file tools show it. Its body does nothing but return paths::toHost(path). So the file API carries a name that adds no behaviour of its own, and callers cannot tell it is just the paths helper. I want to drop the wrapper and its declaration, and have reportNotSaved include the paths header and call paths::toHost. I will move the "as the operator's own tools show it" note to the call site, so the reason for converting the path is not lost.

Other callers of HostPathname elsewhere in the project still need a look. Each one has to switch to paths::toHost, or the build breaks. Nothing else in reportNotSaved changes: the stderr line, the popup branch on SystemClosing() and the reason string stay as they are. A test should pin down that the printed path for a given system file name matches what HostPathname produced before.